When a song sets a channel's volume, pan or effect levels, the mixer strip is moved by driving its slider, and the slider's own handler then stores the value and sends it again, scaled by the master. The song's control changes therefore reach the output twice. The song's values are also kept in more than one place, so the table and the sliders can disagree. The song's values should have a single home in the mixer. The strip's sliders and tooltips should simply show them. The mixer should send a value only when the user moves a slider or switches a channel back on.

Today `SongEventDispatcher::controlChange` walks `masterControllers().numbers` and writes each matching value into `state.ControllerValues`. For the first four controllers it calls `m_host.setChannelSlider`, first with 1 when the value is 0 and then with the value itself, probably to make sure the slider reports a change. On `ResetAllControllers` it pushes 127, 64, 0 and 0 into the sliders, zeroes the meter, and refills its own table. The mixer's slider handler then stores the value in its `ControllerTable` and sends it. The current strip test makes this visible: a song volume of 90 comes out as `cc(4, 7, 70)`, even though the engine has already sent the song's own control change.

The root of the problem is that the slider is being used as both the display and the store. Anything that moves a slider looks like a user action, so it stores and sends. The mixer then needs a loading flag (`setMixerLoading`) to suppress that whenever the code, not the user, is moving things. The dispatcher also repeats part of what the channel switching does, through `enablePicMidi` and `setPicButColour`, next to `setChannelOn`.

One option the code suggests is to keep `setChannelSlider` and wrap the song's updates in the loading flag. I don't want that. It keeps two tables that must stay in step, and a flag that must always be reset afterwards. Instead, the channel services become the single owner of the values. The dispatcher hands each song control change and each reset to the channels, and the strip reads from them. The slider then only follows, and its tooltip updates. The same reasoning removes `enablePicMidi`, `setPicButColour` and `setChannelSlider` from the host interface: switching a channel on already tells the strip what to show. `FadeOut` and `fadingOut` move to the channels as well, along with the bank select that `controlChange` already forwards there.

Several edge cases need care. A channel that is off keeps its values without sending them. When it is switched on, it sends them scaled by the master (`cc(1, 7, 78)` for 100), and the slider must then read 100. A reset restores Volume 127, Pan 64 and 0 for the rest, without sending anything. The player's stop should put the sliders back to their defaults through `ResetMixerControls`, again without sending or storing; the song's values stay until the next song starts. The old early return for a locked channel's volume has to find its place in the channel services, and I need to check how that is handled. The dispatcher test now expects a song volume of 0 to be stored.

The other pieces follow from this. The fake host in the dispatcher tests loses its slider map and the three overrides. The masters and fade tests switch to the channel calls, and the test that relied on `setMixerLoading` becomes a test of reset-at-stop.

In this file, song start should check `channels.controllerValue` for the four defaults on every channel, instead of reading the widget's table. The strip test should feed `songControlChange` for 7 and 91, then check the slider values, the "Volume=90" tooltip, the defaults after `resetChannelControllers`, and that nothing at all was sent. The off-channel test should add a check that the slider shows 100 after the channel is switched on.